When a joining game is killed and started again at once, it can come back on the very same local port. The host still holds the old connection from that address and port, because it has not yet noticed that the connection is dead. Today the new attempt from that address does not come through cleanly. Whatever the host still sends on the old connection reaches the new game, which cannot tell it apart from its own connection, so the reconnect stalls or is ended by a goodbye. The restarted game should connect normally, and the host should report the old connection as lost.

Right now, when the host closes one of its own connections through CloseAsLost, it goes through Drop. Drop forgets the link and calls enet_peer_disconnect with ReasonClosed. A graceful disconnect keeps sending to the peer's address until it is acknowledged. Before ENet ever sees the new connect datagram, the host still has a live peer on that exact host:port. Anything ENet sends on the old peer, including retries and a goodbye, lands on the restarted game's socket, and the restarted game cannot separate it from traffic on its own connection. That is why its attempt is blocked, or cut off by the goodbye.

The datagram intercept already runs before ENet, so that is where I spot a connection attempt when we are the server. The attempt's number is ENet's connectID. When an attempt arrives, any link whose peer has the same address and port goes at once, closed as lost so the game hears ID_CONNECTION_LOST. I close it quietly with enet_peer_reset rather than enet_peer_disconnect, so nothing more goes out on the wire. So Drop and CloseAsLost get a `quietly` flag. It defaults to false so that existing callers behave as before.

The edge case is a late copy of the attempt that just made the current connection, resent before our answer arrived and delayed on the way. It carries the same connectId. I skip a link whose peer's connectID matches and whose `welcomed` time is within LateAttemptCopies, which is two seconds. A restarted game might draw the same number by chance, but its old connection will be older than that window. I collect the connection ids first and close them afterwards, because closing them erases entries from `links` while I am iterating over it.

The test should restart on the same port and expect ID_CONNECTION_REQUEST_ACCEPTED on the new endpoint. The host should report the old connection lost and then the new one incoming. A later CloseConnection on the old id must send nothing to the new connection for several seconds, while normal sends still arrive.